Filtering a large table with the filter boxes is slow, because every record is checked by reading the text of each cell, one at a time. When a table already keeps the text its cells show, a filter box should be answered from that kept text for all stored records at once. The records a filter shows must be exactly the same either way. That holds for plain text, "does not contain" (!), exact match (=), /regex/ patterns, numbers and non-ASCII text, in a single column or in any column. Otherwise users would see different rows depending on whether text happens to be kept.

Today the record view proxy decides each row by asking the cells for their shown text and matching the filter against it, row by row. Once the grid model holds kept shown text, that per-cell path is redundant. The keeper already answers searches from the kept text, so filters should use it too and match every stored record in one pass. The part that needs care is negation. A "does not contain" filter cannot simply invert a per-cell match. When the filter applies to any column, I plan to work out which records contain the text in every searched column and exclude those. That should agree with the per-row rule, but it is exactly where the two paths could drift apart.

I considered running the kept-text matcher only for the positive forms and falling back to cells for the others. That would leave the slow path in place for exactly the filters people use to prune big tables. The any-column case also raises a question about columns whose text is not kept. The bulk answer is only valid when every column the any-column box searches is kept. So I need to check which columns that box actually searches, probably the visible ones, and fall back to the cells otherwise. In the test I mark Arrow as a hidden column so the any-column box stays answerable from kept text.

The test pins down agreement rather than particular rows. For each filter text I record which source rows the view shows while reading from cells. I then keep text for Name, Day and Arrow, clear the filter, apply it again, and compare. The cases cover an accented letter, its negation, a negated plain letter, an exact match, a regex anchored at the start, a number that could match a date column, and an arrow character, each against a single column and against any column. Whatever helper the proxy uses to match should also still be checked for anchoring and case folding, so that é behaves the same in both paths.